Parsing numeric fields and normalising channel names are hot spots when processing journeys: each number goes through copying into a buffer plus strtod, and every channel name is rebuilt character by character even when it has nothing to collapse. Make both faster without changing which inputs are accepted or what values and strings come out.

Today parse_stod copies every field into a thread_local std::string and calls strtod, because strtod needs a terminated buffer. For ordinary decimal text, std::from_chars gives the same correctly rounded double straight from the string_view. I only take that route when the field starts with a digit, '-' or '.', and contains no 'x' or 'X'. Everything else, including leading blanks, a leading '+', hexadecimal input and a bare sign, still goes to strtod, because from_chars rejects or reads those differently. If from_chars reports an error, I also fall back to strtod, so its error handling stays in charge. I still need to check whether from_chars stopping early on trailing text differs from how the strtod path treats it. A test should compare both paths on plain decimals, exponents, "-inf" and the fallback forms.

In normalise_blanks, after trimming, a string with no double space has nothing to collapse, so I assign it directly. I must still confirm that the loop changes nothing else, such as tabs. Separately, channels_normalised runs once per journey, so its views vector becomes thread_local and is reused rather than allocated each call.